The strip-chart recorder on the ionic-equilibrium page reaches into the workbench it belongs to. When the pupil presses "<--" or "-->", or a trial run plays a step, the recorder itself writes the permeabilities and concentrations into the workbench state, recomputes the equilibrium potentials and moves every bar. The workbench owns its bars, so it should be the one that sets them. The recorder should only handle its steps and its chart. What the pupil sees, and the order in which bars, chart and marker update, must stay exactly as it is today.

Right now `pas_precedent` and `pas_suivant` on `Enregistreur` move `pas`, redraw the chart with `reaff_tout` and then call `restaurer_pas`. That helper sets `perm_k`, `perm_na` and the four concentrations on `banc_->etat` and calls `banc_->changer_position` for each bar, and the step marker is drawn afterwards. `tic_essai` does the same kind of thing at the end of each tick: it copies the step's values into the state, calls `banc_->calcul_pot_eq`, moves all six bars, then plots the point and stores `etat.em` in `prog_em[pas]`. So the recorder drives the workbench's bars and its equilibrium computation, and the dependency runs the wrong way.

I want to split each operation at the point where the workbench takes over. The recorder keeps its own part and returns a bool saying whether the workbench should now apply the step. `reculer` returns false when `pas <= 1`. `avancer` returns false when `pas >= pas_max`, after it has appended a step. `tic_essai` returns false while settling at step 0 and when the run ends. `EquilibresIoniques` then gets its own `pas_precedent`, `pas_suivant` and `tic_essai`. When the recorder answers true, the workbench places the bars and hands back to the recorder: `marqueur()` for the step buttons, and a new `tracer_pas_joue` that plots the point and records `em` for the trial run.

I could have given the recorder a callback into the workbench instead. That keeps the same coupling under a different name, though, and a boolean return keeps the control flow plain.

The order of updates matters, because each `changer_position` runs the bar's handler with whatever settings are in place at that moment. So the step bars must still be set one after the other, the value written first and then the bar moved, just as `restaurer_pas` did.

Going back still draws the marker after `reaff_tout` and again once the bars are placed. Going forward draws it only after the bars. In the trial tick, the equilibrium potentials are still computed before the bars move, and the point is still traced after. The early-return cases have to stay inert as before: at the first step only `mode_edition` is set, and at the last step "-->" appends without moving anything. `marqueur()` is called from the workbench now, so I should check it is reachable there.

Outside this file, the page's "<--" and "-->" buttons and its trial timer must call the workbench rather than the recorder. The header loses `restaurer_pas` and gets comments describing the new contract. In the tests, every call to the recorder's step functions has to go through the workbench. The existing expectations should pass unchanged, and they pin the behaviour down. Moving back restores `perm_k`, the bar position, the texts and the marker colour. At the first step the chart version does not change. Forward at the last step appends the current settings, and appending stops at 83 steps. A one-step trial run settles, plays and stops. A copied workbench records only its own settings.